The test that grabs a disc image to Ogg and WMA only checks that the CD-Text values turn up somewhere among a few tags it asks ffprobe for. It does not check which key holds each value. Its track check "=2" has no line end, so a value like 20 would also pass. Now that grabbed tracks are tagged through the shared per-format field writer, the test should prove that each field lands under the key its container uses. That means title, artist, album and track for Ogg, and the ASF track attribute for WMA.

Today the `tags` lambda asks ffprobe for a fixed set of tag names (title, artist, album, track, tracknumber) and prints them with default=nw=1. The loop then only searches for "=value" substrings. A value under the wrong key still passes. The last check, "=2", is not anchored to a line end, so it matches any value starting with 2. Also, `FillTags` is moving from raw `SetValue("title", …)` and `SetValue("track", track)` calls to filling a `TTagFields` and calling `WriteTagFields`. The WMA track number probably ends up under an ASF-specific name rather than plain "track". A fixed `-show_entries` list could then filter it out before the test sees it.

So I ask ffprobe for every tag of the stream (Ogg) or format (WMA) with nk=0, and drop the "TAG:" prefix. Vorbis comments and ASF attributes spell keys in different case, so I lower-case only the part before the first '='. The values must stay untouched, because the title holds a UTF-8 ß. A line with no '=' must be left alone, and the loop bound guards against npos. The lambda returns one normalised "key=value" line per tag.

The checks then look for full lines: "title=Zweite Straße\n", "artist=Artist 2\n", "album=Disc Title\n", and a track line that depends on the type. For Ogg it is "track=2\n", since FFmpeg reports the Vorbis TRACKNUMBER as "track". For WMA it is "wm/track=2\n". The trailing newline stops "2" from matching a longer number. The failure message prints the whole normalised tag dump, so a wrong key is easy to spot. The expected filename check and the per-type loop stay as they are.